When the program runs as root, or on the course installed alongside it, it writes settings and undo snapshots straight into the system's course folder. It should leave that folder untouched and use the user's own data folder instead. A folder without write permission should also count as read-only for root.

Right now IsWritableFolder only checks is_directory and access(W_OK | X_OK). That always succeeds for the superuser, so root writes parms.xml and xml/undo into a course folder that has no write bits at all. Nothing considers whether the folder is the course installed with the program, under share/partwriter beside bin/. That folder belongs to the system even when it happens to be writable. I will keep access() as a first check. When euid is 0, I will also require some write bit in the folder's permissions. I will add IsWritableCourse, which returns false when the data directory is equivalent to the installed share folder and otherwise falls back to IsWritableFolder. An empty data directory maps to ".".

SettingsFile and undoParent should both ask IsWritableCourse. Checking only the path would miss a read-only folder under a different path. The settings copy needs owner read and write added, because copying a read-only installed file keeps its mode and the later Save would fail.

Tests should cover three things. A folder with its write bits removed must be non-writable for any user, and nothing may be created in it. The course's parms.xml must stay unchanged. The user's copy must take the saved change without any message.